The header exposes the plug-in's host start-up internals, namely how it creates the application object and the whole initialisation sequence run before answering the host. Only the host-independent pieces, such as the database folder path and the engine's own start-up, should stay public. That keeps the public surface small and stops outside code from depending on how the plug-in boots inside a host.

Today the header declares ensureApplication and initializeEngineInHost next to the host-independent startEngine and databaseFolderPath. ensureApplication creates the application object only when the process has none yet, keeps the module loaded, and reports whether it created the object. initializeEngineInHost names the settings store, restricts Qt's plug-in folders, ensures the application object exists, then returns the code of startEngine. It takes an optional modulePath for a program installed apart from the folder that holds the help page. Both are details of the initialisation entry point, and publishing them invites other code to depend on that boot order. I would rather drop the declarations than keep them with an "internal" comment, because a comment does not stop anyone from calling them.

Once the declarations are gone, the definitions in the source file should probably get internal linkage or be folded into the entry point. The default argument for modulePath lives only in the declaration I am dropping, so it has to move into the source file if that function survives there. Any callers elsewhere, possibly tests that relied on the modulePath override, still need a look and a route through startEngine instead. A test should pin down two things: startEngine still starts the engine on its own and returns 0 or a negative code, and the entry point still runs the full sequence before answering the host.